The registry code keeps its own private list of text numbers for the language library: column titles, tip labels and fixed texts such as "value not set" or "cannot open key". That list sits apart from the project's other resource names. Because of that, the resource script and the C++ code can drift apart, and anyone looking up a text number has two places to search. Every text number should be named once, in the single shared set of resource names that both the resource compiler and C++ read. The numbers must not change, and the registry tests should refer to texts by those shared names.

Right now the registry header declares an anonymous enum inside namespace reg with constants like kTextDefaultValueName = 61277, kTextColumnData = 61276 and kTextLabelParent = 61310. The registry code passes these to fw::LoadText. That covers DataColumnText, ChangedText, TipDateText and BuildValueColumns, and the tip builders probably use them too. The tests name them as reg::kText... when they compare what the code produces with fw::LoadText. The same numbers also have to appear in the resource script that builds the language library. Nothing ties the two together except someone keeping them in step by hand.

The fix is to have one header of #define names that the resource compiler can read as well as C++. The registry header then includes "ids.h", and the local enum goes away. I am choosing macros over keeping the enum and somehow exporting it because the resource compiler cannot read a C++ enum. A constexpr or enum in a reg header can never serve as the single source for both sides. The cost is that the names become global macros and lose the reg:: qualification. So they need a clear prefix: IDS_ for strings, following the IDD_/IDI_/IDC_ style already planned for the other kinds.

While moving the names I am also renaming them to say what the text is, not where it is used. kTextEmptyData becomes IDS_ZERO_LENGTH_VALUE. kTextWin9xDate becomes IDS_TIME_NOT_KEPT. kTextColumnData becomes IDS_COLUMN_VALUE. kTextValueCannotRead becomes IDS_VALUE_CANNOT_READ. The tip label names take a TIP_ prefix, as in IDS_TIP_SUBKEY_NAMES and IDS_TIP_DATA. The values themselves must stay exactly as they are (61271–61284, 61303–61311, 61319, 65066, 65067), because the language library is looked up by number. A renumbering would quietly load the wrong string or an empty one. When I write the IDS_ defines I will check each against the old enum value, one by one. Entries like kTextParentType, kTextLabelGroup, kTextLabelClass and kTextKeyWord get no use in the test, but they still need defines with the same numbers if other code refers to them. I still need to look for any remaining kText references across the project.

In the implementation, every fw::LoadText(kText...) call and every ColumnSpec initializer switches to the matching IDS_ name. In BuildValueColumns, the fixed Name column and the trailing Data column keep their widths of 140 and 500. The optional columns keep their order and widths. Only the text id in each entry changes, so the column indexes the settings receive do not move.

One risk with macros is a clash with windows.h. An IDS_ name is unlikely to collide, but the header comment already notes that the message icons had to avoid IDI_WARNING. I will build once with the full set of includes to catch redefinitions. Since the header is shared with rc, it must hold only #define lines and comments.

The tests keep their behavior and only change names. ChangedText still gives the no-write-time text for a zero FILETIME and the not-kept text when windows9x is set. The key tip still lists five subkey names and then ", ..." on the sixth. An unopenable key still shows the cannot-open text and "---" access. The value tip still cuts hex to 130 characters plus " ...". The unset default row still shows the default value name and the not-set text. Because the tests load their expectations through the same IDS_ names the code uses, a mistyped number on both sides would not be caught. So the fixed literals in the tests, like "REG_SZ", "rwe" and "200 bytes", and the resource script itself remain the real check that each name still maps to the intended string.